The names file is read by whatever sits under its name, even when that is a pipe, a device or a folder. Such an entry should count as no file, like a missing one, and leave the current names untouched. The reason for the size limit should be documented so nobody later loosens it.

The list reads the names file whenever the watched folder reports a change. It skips a file larger than maximumFileSize, which is 4 * 1024 * 1024. Today the header only says that such a file "holds no names", with no reason given. It also says nothing about what happens when the entry under the file's name is not a regular file. A pipe could block the message thread on open or read, and a device or folder makes no sense as text. So the read path should check that the entry is a regular file before it checks the size. Anything else should be treated exactly as a missing file: the names stay as they were and no change is reported. I want the class comment to state this.

I am also writing down why the limit exists. Reading the whole file puts it in memory on the message thread, so a sparse terabyte file or a log written under the name would freeze the host. The implementation still needs a look to confirm the regular-file check comes before any open or size call. Tests should cover three cases: a folder under the name keeps the previous names and fires no onChange, a file over the limit is not read, and a regular file still loads normally.